The functions that add folders or files to the index take a row of qint16 flags: status, unterordner, liste, markieren, fortschrittLassen. Their meaning depends on magic values: -1 means "yes" for most of them, but 1 means "yes" for unterordner. Call sites read like EinfachOrdnerHinzufügen(p, o, -1, 1, -1, QString(), QString(), -1, 0), and the order differs between the folder and file variants, so it is easy to swap or mistype a flag. These options should be readable and named at the call site, with one meaning per option. Callers that don't need a target folder or exclusion text should not have to spell them out.

Today EinfachOrdnerHinzufügen takes five qint16 switches, interleaved with two string parameters. EinfachDateiHinzufügen takes three switches in a different order (liste, status, markieren instead of status … liste … markieren). Inside, the code tests them as liste == -1, markieren == -1 and status == -1. In the same header, ListeNachführen likewise takes qint16 liste and markieren and compares against -1. The unterordner switch is documented as "1 with subfolders", which breaks the -1 convention. Every caller has to remember both the position and the sentinel value. The test calls show exactly that noise: -1, 1, -1, QString(), QString(), -1, 0.

I considered just turning each qint16 into a bool and keeping the positional list. That fixes the sentinel confusion but leaves five unnamed booleans in a row, which are just as easy to swap. Instead I'm grouping the flags into a small aggregate with default-false members: statusMeldung, unterordner, listeNachführen, markieren, fortschrittLassen. Callers can then use designated initializers, and a test can declare one constexpr set like "everything on except fortschrittLassen" and reuse it. Because zielordner and nichtBei follow the switches, they can get empty defaults, so most calls shrink to three arguments. ListeNachführen and the internal NachAbbruch/Hinzugefügt helpers take plain bools for liste/markieren/status, because they are called with individual fields.

The semantics must stay as they are. markieren only has an effect together with the list update, so the check stays "liste && hinzugefügt > 0" and then "if markieren". unterordner and fortschrittLassen only matter for folders, and the comments say so. The file variant gets the same struct and simply ignores those two. The return convention (-1 finished, 0 aborted) stays as it is; changing it is a separate matter. The internal OrdnerHinzufügenAblauf and DateiHinzufügenAblauf declarations take the struct too, and EinfachOrdnerHinzufügen forwards it inside the try block of its bad_alloc handler. Every other caller of these functions and of ListeNachführen in the project needs converting. Any call that passed 0 or another non-(-1) value has to become false, not a truthy bool, so I'll check each site by hand rather than relying on implicit conversion.

The existing tests should keep passing once they use the named set. This includes adding a folder with subfolders and checking the index order, the missing-folder message, the CD prompt, and single-file tag reading. Together these confirm that the mapping from the old -1/1/0 values to the fields is faithful, especially unterordner = true where the old value was 1, and fortschrittLassen = false where it was 0.